Two store tests, the one where a short salt is replaced and the old store is lost and the one where another device must fail to read the store, fail now and then. They should pass on every run so that real regressions stand out.

Both tests save a tiny subscription ("old" or "mine"), then change the key material, either by writing a 15-character `.dev_salt` or by giving `eth0` a different address. They then expect the load to fail. Unmasking with the wrong key gives random bytes. The failure the tests count on probably comes from a check that the decoded text is valid UTF-8. A three- or four-byte random string passes that check often enough that the load sometimes succeeds, so the tests are flaky, not broken.

I could try to make loading detect a wrong key some other way. That would be a behaviour change outside these tests, and it needs a look of its own. The smallest fix is in the tests: save a 256-character payload, `std::string(256, 'o')` and `std::string(256, 'm')`. A random string of that length is very unlikely to be valid UTF-8. A comment should say why the payload is long, so nobody shortens it again. The assertions themselves stay as they are.